The link accepts any reply whose first byte looks right. It never checks the two check bytes that end every reply frame, so a frame corrupted on the serial line is taken as good data: analog readings, slot pages and length-prefixed text replies alike. Replies should only count as good when their check bytes match their contents. A mismatch should leave reply_ok false, as a wrong lead byte already does. The pty-based tests should keep passing, which means their canned replies need real check bytes and not the filler zeros they carry today.

Right now the pty tests hand the link fixed reply frames whose last two bytes are filler. The poll reply is 10 followed by four zero bytes, the analog reply is 00fffe0000, and the length-prefixed text reply ends in 0102. Those tests only pass because the receive path ignores the trailing check bytes. Once the link starts verifying them against the frame contents, every one of these canned replies fails for the wrong reason. Tests like PollReplyNotStartingWith10IsRejected would then pass by accident, since the bad check bytes would cause the rejection and not the bad lead byte.

I don't want to hand-compute check bytes for every fixture and paste them as hex. That is brittle, and it hides the meaningful data inside opaque numbers. The testing helpers next to PtyController are a better home for a function that takes the payload and appends the correct two check bytes. It should probably use the same arithmetic the link applies to transmitted frames through sum_xmit_bfr, so one rule covers both directions. Each fixture then shrinks to its real payload. The poll reply becomes 100000, the analog reply 00fffe, the numbered reply 0000 plus the frame number, and the slot page 133 bytes of data where it used to be 135 raw bytes.

Some edge cases change meaning and need care. In the length-prefixed test the assertions look at the byte just after the text, rcv_bfr[5] for TEMP1 and rcv_bfr[0] for the empty reply. Those bytes used to be the literal 0x01 filler and are now the first check byte. I'll compare them with byte 7 and byte 2 of the checked frame, since those sit right after the two-byte prefix plus five or zero characters. Hardcoding a value there would tie the test to the checksum formula.

The timeout test needs a different fix. Its delayed reply put the frame number in the last byte, which is now a check byte. So I move the number into the payload, 10, frame, zero, and then append the check bytes. The reply stays five bytes long, so the slow-line timing it exercises stays the same. The numbered analog reply already kept the frame number at offset 2, ahead of the old filler, so it only needs the wrapper.

Beyond the tests, the link itself has to validate the check bytes on receipt and clear reply_ok on a mismatch. That check has to cover every path, meaning fixed-length replies, length-prefixed ones and slot-page fetches. The helper lives in the shared testing code and must be exported there. Any other test files that build reply frames by hand will probably need the same treatment, and I still need to look through them.

The tests should pin down several things. Correctly checked replies are still accepted with their data decoded exactly as before, and a wrong lead byte still fails even when the check bytes are valid. The bytes after a length-prefixed text are the real check bytes. It would also be worth adding a case where a valid payload carries a wrong check byte and reply_ok comes out false, since that is the behaviour this work is about.